The coloured title "■ ヨ ミ ト ネ ■" is drawn from two separate copies of the same six colour-and-put steps, one in the main menu and one in the stage screen. They can drift apart. I want a single shared definition so both screens always show the same title.

Right now draw_stage_screen, after locate(6, 1), runs six step/color/put pairs to print the title pieces in colours 2, 6, 5, 4, 3, 1. After that it sets color(7) and prints the stage line. main_menu does the same six pairs after locate(10, 2). Any fix to a glyph or colour has to be made twice. I'll move the sequence into a function in this playfield file that draws at the current cursor. Each caller keeps its own locate and its following color(7), because the positions differ and what comes next differs too. I'll declare the function in the shared header next to draw_stage_screen so the menu code can call it.

Each piece still goes through step(), so the step count for both screens stays the same. That probably matters if step() drives pacing or tracing. The function leaves the colour at 1. Both callers already reset it to 7 right away, so nothing changes there. A check should confirm that both screens produce the same output and call step() the same number of times as before.